The window check that flags read-only or disabled text boxes whose text overflows with no scroll bar gives wrong answers. It measures the box's own document, and that document may not be laid out yet at the box's current width, so its size can be stale. A box whose value is long enough to need a scroll bar can also be sized to one line. The user then sees only the first line of the value next to a scroll bar too short to use. The check should measure text reliably and should flag such one-line scrolling boxes, naming the window and the control.

Inside windowFaults, for a read-only or disabled QTextEdit, the check compares t->document()->size() with the viewport size. It reports a fault when the text runs past an edge whose scroll bar is ScrollBarAlwaysOff. The trouble is that a QTextEdit lays its text out when it paints. Right after setText or a resize, the document size can be stale or describe another width, so the check can both miss real overflow and report overflow that isn't there.

I'll build a separate QTextDocument and give it the box's default font, default text option (which carries the wrapping), document margin and plain text. I set its text width to the viewport width, or -1 when lineWrapMode is NoWrap, and read its size. This gives a fresh layout under the same rules, independent of paint timing. I'd rather not force a repaint or call the box's own layout methods, because the check should not change the widget it looks at. Rich text is dropped, but the boxes checked are shown as plain text, and the check already reads toPlainText.

With name boxes now switching to showing their value whole and scrolling past their lines, a second rule is needed. If the laid-out height exceeds the viewport height and the viewport is shorter than two line spacings of the box's font, the check reports it as a box of one line, giving the needed and actual pixel heights. Empty or whitespace-only text is skipped, as in the existing rule.

Tests should cover a scrolling value box that has room for two lines and passes. They should also cover one squeezed to a single line that fails. Window tests with the master's widest names should come out clean.